The headless test driver can click tree nodes but cannot read a tree's contents. It also cannot press a key on a particular control. Tests therefore cannot check a tree's nodes in display order, including each node's depth, text, icon, expansion and selection. Nor can they drive a grid's arrow keys or Space the way a user would. Both are needed so tests can cover tree population and keyboard navigation of grids without a real backend.

The driver already has State and ReadGrid for reading controls, ClickTreeNode and RightClickTreeNode for trees, and KeyDown, which sends a key-down message to a window rather than to a control. I will add ReadTree, which pumps first and then looks up the named control as a TreeView. If the name is missing or is not a tree, it returns an empty vector, matching the header comment. Otherwise it walks AllNodes in order and records id, Depth, Text, Icon, IsExpanded, and whether the node is SelectedNode. The struct gets a defaulted operator== so tests can compare whole vectors.

For PressKey I will reuse the click helpers' pattern. It clears lastError_, uses FindControl, and probably relies on that to set the error when nothing is found. For now it only accepts a Grid, because that is the one control with a per-control key handler (UserKey). Any other control fails with a message saying it takes no keys here. A disabled window, for example one whose modal child is running, must refuse input as real Windows would. After UserKey I pump so the click events arrive. If UserKey reports that nothing was taken, that is a failure, so a wasted keypress shows up in the test. The controls test should pin down ReadTree's order, depth, icon and selection, and that the result is empty after Clear.